The fake prompts used by the tests has grown more than it needs to. Its file dialog and folder dialog handlers repeat the same bookkeeping: counting the dialog, noting the folder it opened on and handing back the next queued answer. They also record every dialog's title and file filter, which probably no test looks at. I want the fake trimmed so each dialog keeps behaving as it does now, with the same count, the same record of folders in order and the same queued answers, and so a future change to that shared behaviour happens in one place.

Today `openFile` and `chooseFolder` each bump `dialogCount`, append the starting folder to `dialogFolders`, and return the first entry of their own answer list (`fileAnswers` or `folderAnswers`), or an empty string when the list is empty. `openFile` also appends the title to `dialogTitles` and the filter to `fileFilters`, and `chooseFolder` also appends its title. Apart from the filter line, the two bodies differ only in which answer list they use, and the two extra lists exist only to be inspected.

I'll put the common part in one private helper that takes the folder and the answer list by reference, and make both overrides one-line forwards that leave the title and filter parameters unnamed. I considered keeping `dialogTitles` and `fileFilters` and just sharing the rest. But the helper would then need the title passed in, and `openFile` would still need its own line for the filter. Since nothing seems to depend on those lists, dropping them is cleaner. Before I do that I need to search the tests for `dialogTitles` and `fileFilters`. Any test that uses them has to be changed or will fail to build. `dialogFolders` keeps one shared order across both dialog kinds, and its comment should say that.

While I'm here, `Question` can go on one line, and the explicit `<QList>` include can go because `<QStringList>` already brings QList in. The empty-list case has to keep returning an empty QString, so that a test which queues no answer still sees a cancelled dialog. The existing tests that check `dialogCount`, the folders and the returned paths should pass unchanged. That confirms the count still rises for both dialog kinds and the folders still come out in the order the dialogs opened.